The splash screen, the message box, the chord diagram template and the main form's images each load their picture files on their own, straight through the QImage constructor. Pictures should be read one consistent way everywhere, so that every window gets the same result from the same file.

The splash constructor gives Image1 a picture built directly as QImage(QLatin1String(PicturePaths::Splash)). The exclamation icon in TFMessage, DiagramTemplate and addImage on the main form do the same thing with their own paths. Each caller depends on the bare constructor, which probably hides read failures and any loader settings. I want one shared reader, ReadPicture in resources/PictureReader.h, so a change to how pictures are read happens in one spot. That is better than tuning each call separately. In this file the change is just the include and swapping the splash call. ReadPicture takes the same QString path and should return a QImage, so SetPicture is unaffected.

Every other caller has to move over at the same time, or the one-way promise fails. The mask holders MainRgn and SplashRgn are leaving createChrome and going into a separate CreateMaskHolders. I still need to check where that is called, because the splash takes its shapeMask from outside. A test should check that ReadPicture gives the same pixels and size as the old constructor for the splash path, and an empty image for a missing file.